The simulator's servers each carry their own private copy of the same FNV-1a name hash, and several also carry an identical ASCII lower-casing helper. The registry, web, archive, DNS and service simulators all repeat this code, sometimes under different names. If any one copy drifts, simulated facts about a domain (free or taken, registrar, NX, site behaviour) stop agreeing across servers, and tests break in confusing ways. The registry server should use one shared hash and one shared ASCII-only lower-casing. Its behaviour must stay exactly the same, including every hash value and every case-insensitive lookup.

Right now the registry server defines two helpers in its anonymous namespace. NameHash is FNV-1a with offset 2166136261 and prime 16777619. Lower maps 'A' to 'Z' onto lower case and leaves every other byte alone. Lower is used on the trimmed whois line before WhoisFor, and on the request target in State::Answer. It is also used on the name in Facts, on the keys in SetRdap and SetWhois, and on the lookups in RdapRequests and WhoisQueries. Facts then hashes the lowered name, and that hash drives whether a name counts as free, via h % 8 == 3, and probably which registrar is picked. The web and archive servers have the same pair, or at least the same hash. The DNS server calls it Fnv1a and the service simulator calls it Spread, with the same constants. That is five copies of one function that must never disagree.

Since the copies are already identical, I'm moving the hash and the lower-casing into a single shared sim header and deleting the local definitions. The hash keeps its name, NameHash. The lower-casing becomes AsciiLower rather than Lower, because the DNS server keeps its own Lower, which does more than change case and probably trims a trailing dot. A shared Lower would clash with it or confuse readers. The new name also says exactly what it does. I'm not using std::tolower or a locale-aware routine: those depend on locale and could touch non-ASCII bytes, and the registrar table contains a UTF-8 Cyrillic name that must pass through unchanged. Plain ASCII folding is what every caller already relies on.

The main risk is silent drift. Every value Facts derives depends on the hash's exact output, so the shared NameHash must use the same offset, prime and order of operations, xor then multiply over unsigned bytes. I need to check that. AsciiLower must also accept a string_view and return a std::string, as Lower did, so that map keys stay the same. The web server passes it a C string, which works as long as the parameter is a string_view. Nothing else in this file changes. Upper stays local because only this file uses it, and kDomainPath and kLongestQuery are untouched.

The other servers need the same treatment. The web server switches its Host header and SNI handling to AsciiLower, and the archive server drops its copy of the hash. The DNS server replaces Fnv1a with NameHash but keeps its own Lower. The service simulator replaces Spread in SiteFor. Each file needs the new include, and the build must still link with no duplicate symbols, so the shared functions have to be inline or live in one compiled unit. That needs a look when I write the header.

Tests should pin down that the refactor is behaviour-neutral. For a few fixed names, Facts should return the same free flag and registrar as before, which effectively locks the hash values. RDAP and whois replies registered in mixed case should be found by queries in another case, and RdapRequests and WhoisQueries should count them under the lowered key. A name containing non-ASCII bytes should keep those bytes unchanged after lowering. A direct unit test of NameHash against known FNV-1a outputs, such as the empty string returning the offset basis, would catch any future change at its source.